The built-in web server sends raw files from the plugin folder by reading each one in 2048-byte blocks into the process and sending them. On large files, such as recorded demos, this copying is wasteful. Where the system allows, files should go from disk to socket directly. The exact announced length and the time-outs must still hold.

Today sendRaw reads every block of the file with fread into the response buffer and pushes it out with sendAll. The header rides in front of the first block. On Linux, sendfile lets the kernel copy from file to socket without the bytes passing through this process. So I want a socket call that takes the FILE*, an explicit offset and a length, and leaves the file position alone. The offset matters: if the call is unavailable, the fallback fread loop has to find the position still right after the first block. Windows returns -2, because TransmitFile on a workstation serves only two transfers at once, and the caller then falls back to reading and sending. I keep the first fread so the header still goes out in the same send as the data.

sendfile has no MSG_NOSIGNAL and no MSG_DONTWAIT. I poll for POLLOUT first, set SO_SNDTIMEO from the time-out, and block SIGPIPE in threads started by our own thread wrapper. A return of 0 or less, other than -2, counts as failure: a time-out, an error, or a file that shrank. Writing only up to the announced length keeps a growing file from spilling into the next response. Tests should cover a file under 2048 bytes, a file many blocks long, a zero-length file, a file truncated while it is being sent, and the -2 fallback.